A colour written as "#" followed by a name that starts with "-", such as "#-ff", is rejected as "Cannot convert '-ff' to hexadecimal number." It should instead give the negated 32-bit number, wrapped. That way "#-ff" reads as -255 and "#-ffffffff" reads as 1, and stylesheets that write colours this way parse.

In SheetParser::scalar, the default branch handles "#" followed by an identifier. It hands the whole token text to std::from_chars in base 16 into a std::uint32_t. from_chars accepts no sign for unsigned targets, so a leading "-" stops it at once and we fail with the conversion message. I'll take the sign off by hand. I check whether the first character is "-" and, if it is, parse from the next character up to the end. After that I negate with 0u - number, so the result wraps within 32 bits. Then the existing static_cast to std::int32_t applies. I prefer this to parsing into a signed type, because a signed parse can't hold values above the int32 range such as ffffffff. Those should still wrap.

The error message still quotes the full digits string with its "-", so the reported text and column don't change. Tests should pin down "#-ff" giving -255 and "#-ffffffff" giving 1. They should also check that "#-fffffffff" (too many digits) and "#-_a" (a bad digit) fail with the quoted text at column 9.